Opening a pack with many entries, and walking it while looking up each path a walk hands out, spends a lot of time building strings that are only thrown away again. Every lookup builds a normalised copy of the path, even when the path is already in the stored form. Every entry read while opening is normalised into a fresh string that is then copied once more as the map key. I want opening and lookups to stop making these redundant copies, with lookups and keys behaving exactly as they do now.

Right now findEntry always calls normalizeEntryPath. That copies the path and then runs toForwardSlashes, strips every leading and trailing separator, and lowercases when the pack is not case sensitive, all before searching bakedEntryMap. Paths from forEachEntry and similar walks are keys that were already normalised, so in that common case this copy is wasted. insertOpenedEntry has the same problem. It takes the path by const reference, builds a normalised key, and bakedEntryMap.insert then copies that key again into the map. That is two allocations per entry on open.

For lookups I am adding a cheap check first. A path that has no backslash, no '/' at either end, and, when the pack folds case, no ASCII capital, is left unchanged by normalisation. In that case I can search with a string_view of the caller's text and only build a copy when the check fails. The check has to be conservative. Any path it accepts must really be a fixed point of normalizeEntryPath, so it must reject everything toLowerInPlace or toForwardSlashes would change. I should confirm that toLowerInPlace only touches 'A' to 'Z' and that the stripping only removes '/' after backslashes are converted. Otherwise the fast path could miss entries. The empty path passes the check and is looked up as it is, which matches what normalising it gives. The map also has to accept a string_view for find, which I believe it does through its transparent comparator, but I still need to check that.

For open, I am splitting the body of normalizeEntryPath into normalizeEntryPathInPlace, which both the copying version and the open path can use. insertOpenedEntry will take its string by value and normalise it in place. When there is no visitor, it moves the string into the map through a new insertTakingKey. That function performs the same size check and the same first-entry-wins rule as insert. When there is a visitor, the key is still needed after the insert, so it copies as before. The header declarations change to match. Tests should cover lookups with backslashes, capitals and separators at the ends, both alone and mixed with already-normalised paths. They should also check that a repeated path on open still keeps the first entry and still reaches the visitor.